The About window's two links, HomePage in blue and Mail in green, always use those fixed colours. On a dark colour scheme they become hard to read against the dark window background. The links should stay readable on a dark palette, including when the scheme changes while the window is open. On a light palette they should still show the design's original blue and green.

Right now createControls() calls SetTextColour on Label2 with QColor(0, 0, 255) and on Label3 with QColor(0, 128, 0), and nothing ever recolours them. The colours are set once and take no account of the palette. Pure blue on a near-black window has poor contrast. I'll move the colouring into a private colourLinks() that reads palette().color(QPalette::Window) and passes each designed colour through a shared helper, LinkColourOn. That helper returns the designed colour unchanged when the window is nearer white than black. Otherwise it raises the HSL lightness until the WCAG contrast ratio reaches 4.5. The ratio function is exposed as ContrastRatio. Doing the check in one helper keeps the rule out of the dialog code, and leaving light palettes untouched preserves the design exactly.

A fixed pair of dark-mode colours would not handle a scheme switch while the window is open. So I'll also override changeEvent, call QDialog::changeEvent first, and re-run colourLinks on PaletteChange or ApplicationPaletteChange. The header needs both declarations. The test should set a dark application palette, wait for the window's palette to follow, and check both links against the window colour at a ratio of at least 4.5. It should then restore the light palette and confirm the links read #0000ff and #008000 again.